Transactional stores always open with a 192 MiB in-memory log, and tests cannot make it smaller to exercise a change that overflows it. Tests need a way to set that size for stores opened afterwards, with the default unchanged. Separately, a case-insensitive get can overwrite the caller's key.

Today the log size is a constant, kLogBufferSize, in the open code, and it is passed straight to set_lg_bsize. A test would need to write a file of over 64 MiB to hit the limit. So I am moving the constant next to the other process-wide settings and keeping it in a relaxed atomic. I am declaring LogBufferSize() and SetLogBufferForTest() in this internal header. Passing 0 to the setter restores the default, so a test can clean up afterwards. The value is read only when the environment is set up, so it affects only stores opened from then on, and the header comment needs to say that. I am choosing a process-wide setter over a new open parameter because that keeps the public open API unchanged. A test should shrink the buffer, check that a large replace fails cleanly, then reset the buffer and check that the same replace succeeds.

Separately, Berkeley DB can write the stored spelling of the key back into a user-memory key item, so the KeyItem comment should warn about that. GetHeader then has to copy the key into a local kDbfsKeyBuffer buffer, and it treats a key longer than that buffer as DB_NOTFOUND. Other callers of KeyItem that pass const keys probably need the same review.